Once a typed decimal mark has been taken as a grouping mark in a number field, every later copy of that mark is swallowed for the rest of the entry, whatever has happened to the text since. If I type "1,234," in a point locale, delete back to "1" and type ",5", I get 15 rather than 1.5: the grouping is remembered although the group that proved it is gone. Grouping should hold only while the text still contains what was typed up to the last grouping mark. A mark typed after something other than a group of three digits should type nothing, as before.

Today `TypedMarks` keeps a single flag, `otherMarkGroups`. It is set when the separator was typed as the other decimal mark, exactly three digits follow it with the caret at the end, and the other mark is typed again. From then on `typeDecimalMark` returns at once for every other mark, and only `forget()` clears the flag. Deleting with backspace is still typing, so nothing forgets the flag then. That is the cause: the memory outlives the text that justified it, and a comma typed into "1" is silently dropped.

I want the memory tied to the text itself. So instead of a bool I keep `grouped`, the text as it stood when the last grouping mark was accepted, and empty while no grouping has been seen. At the start of `typeDecimalMark`, if the current text no longer starts with `grouped`, I clear it. Deleting into a group then ends the grouping. Deleting a digit after the last group keeps it, and "1,235", backspace, "4,567" still gives 1234567. Clearing it is enough: the normal path then runs, and in the test case the comma becomes the separator again. I considered hooking deletions directly, but a prefix check on the stored text needs no extra event handling. It also covers any edit that cuts into the grouped part.

A later grouping mark should only advance that memory when it actually closes a group. So `groupBeforeCaret` stops looking for the separator and takes a start position. It checks that exactly three ASCII digits run from there to the end and that the caret is at the end. The first grouping call passes the separator's index plus one, which keeps the old meaning, and I guard for the separator being present, since the old function did that internally. A later grouping mark passes `grouped.size()`. If three digits follow, `grouped` becomes the current text. Either way the mark types nothing, so "1,234,56,7" still gives 1234567 and the misplaced comma is simply refused. `forget()` now clears the string as well as the separator flag. Splitting the cast in `find` onto two lines is only for readability.

Edge cases: `startsWith` on an empty `grouped` is always true, so the prefix check leaves the ungrouped case alone. A text set by the window goes through `forget()` as before. The header comment describing the rule should say that later marks count only after a group of three digits, with the "1,234,56,7" example.

Tests should pin two things. Typing "1,234,56,7" must give 1234567, with the mark after two digits refused. Typing "1,234,", deleting three characters and then typing ",5" must give 1.5, showing that deleting a group ends the grouping. The existing cases for a deleted digit, pasted marks and fresh entries should keep passing unchanged.